On Windows, a closed standard output is sometimes not noticed at startup. The C runtime can still report a valid descriptor and handle for stdout while the process's actual standard output handle is missing or no longer usable. The run should note the closed standard output in these cases too, as it already does on other platforms.

Today prepare_process only asks the C runtime: if _fileno(stdout) is negative or _get_osfhandle on it fails, it calls mark_standard_output_closed. That misses cases where the CRT descriptor looks fine but the Win32 standard output handle is absent. So I also ask GetStdHandle(STD_OUTPUT_HANDLE) and treat nullptr or INVALID_HANDLE_VALUE as closed. A handle can also be non-null but stale. For that I use GetFileType, but FILE_TYPE_UNKNOWN alone is ambiguous, because it is a legitimate result for some handles. I clear the last error to NO_ERROR first and count the output as closed only if the result is FILE_TYPE_UNKNOWN and an error was set.

The existing CRT checks stay in place. The new ones only add reasons to mark the output closed. Nothing else in this function changes. A test should start the program with standard output detached or closed and check that it is noted as closed. It should also check that a redirect to a file or a pipe is not flagged.